The Linux tray code decides too much by itself. Each status item starts its own timer to tell the user when no tray shows it. It also decides how long to wait for a tray to fetch the first icon, and the status bar keeps a queue of chores to run after that icon. These are program-wide choices about startup, but they sit in the Linux tray layer, so the session code cannot own or share them. The tray layer should only report plain facts: whether a tray can show items, whether one does, when the first item exists, and when its icon is fetched.

Today the LinuxStatusItem constructor takes a `tellIfNoTray` flag. Off the offscreen platform it starts a single-shot `noTrayNotice_` timer for `no_tray_notice::kGraceMs`, which calls `no_tray_notice::tell()` if the item is still not in a tray. `whenIconShown(patienceMs, shown)` mixes two things. It calls `shown` at once when no tray will ask, otherwise on the button's first paint or after `patienceMs`, whichever comes first. The bar adds more on top: `kFirstIconPatienceMs` of 200, `quietAboutNoTray`, and an `AfterIcon` that runs chores once the first item has had time to show. So the tray code holds startup policy: the patience, the one-time notice, and which later chores wait.

I want that policy in the session layer, as a single tray-first sequence the platform owns and hands out. The Linux bar becomes a `platform::TrayWatch`. It keeps its `shownInTray`, now as an override, and gains `whenFirstItemMade`, `canShowInTray` and `whenIconFetched`. Each of these answers one plain question and holds no timer. The item's `whenIconFetched` returns whether a tray will ask at all. If it will, the callback goes straight to `button_->whenPainted`. The patience timeout and the once-only wrapper leave this code, and they probably move to the session side.

I considered keeping `whenIconShown` and only removing the notice. But the patience constant and the after-icon queue would then still be Linux policy, and other code could not reuse them. Returning false instead of calling the callback at once also matters. It tells the caller "no tray will ask" apart from "a tray asked", which the callback form hid. The caller can then choose to tell the user, or to go on without waiting.

In `makeItem`, the first item made sets `firstMade_` and keeps a weak reference in `shownFirst_`. It also fires `firstItemMade_` once through `std::exchange`, so a second item never fires it again. The weak reference means a first item that has since died should make the bar's `whenIconFetched` report false rather than wait forever. I have to confirm that in the bar's implementation. `whenFirstItemMade` only stores the callback. A watcher that registers after the first item exists would never hear of it, so I need to check that the tray-first code registers before anything makes an item. `shownInTray` loses its `const` because it now overrides the interface method. `canShowInTray` presumably follows the `Tray` choice and the appearance watcher, so the check's trayless bar says no.

Several callers change with this. `showFirstItem` drops its `shown` parameter. LinuxPlatform builds and exposes the session's tray-first object and passes its actions into dispatch. The includes for `after_icon.h` and `no_tray_notice.h` go, and the platform now pulls in a no-tray marker and notification header instead. I still need to look at everyone who called `afterFirstItem` or `quietAboutNoTray`, probably the handover path, and move them to the session object.

The tests should pin down several things. After `showFirstItem` offscreen, the bar's `whenIconFetched` returns false, because no tray will ask. An item of a trayless bar returns false from `whenIconFetched`. The trayless bar reports `canShowInTray` false. The existing checks should still hold: the first item is the one the launch gets, and setting the same image again does not make the tray fetch the icon twice.